When a copy's destination fills up partway through, the copy has to report failure. A caller should never be told a copy succeeded when the data never landed, and the source file must stay untouched. The full-device test should hold this down for copying, the same way it already does for packing and conversion. The test should never point a copy straight at /dev/full.

The full-device test in IoFault already covers three things. Packing to /dev/full, or to a path that g_fullPath redirects to a full device, returns 0 with m_status 0. DECODE_Convert into /dev/full returns 0. Both sources, dos and in, come out byte-for-byte unchanged. Nothing checks _FILE_Copy under the same conditions. A copy writes real data, so a full device should make it fail, where packing costs nothing. I want the test to expect _FILE_Copy(&m_status, dst, in) to return 1 while m_status stays 0. The copy code itself probably needs a look, to make sure write errors reach its result and are not dropped.

I only run the copy against dst, the file name that g_fullPath routes to the full device, and never against /dev/full itself. A failed copy probably removes its partial destination, and no test should ever be able to delete the device node. The final SYS_FileAccess(L"/dev/full") == before check still guards against that. I move the dos path up next to in and dst so all three names are declared together. I also fold the two source comparisons into one EXPECT_TRUE. On failure that no longer prints both strings, and dos holds 3000 lines, which would make a failure message very long. The check still pins that dos matches text and in matches bytes.